Writing a store file with veeprom can lose things it should keep. A file under 64 KiB comes back with its hard links broken. The directory's permission decides whether a write is allowed, when the file's own permission should. Two writers at once can silently drop one update. A raw `write` can leave an AB-scheme store in recovery with no check at all. Writers should lock the file, keep its mode, owner, group and links, obey the file's own permission, and survive a kill part way through. Raw writes should be judged on what they produce. The tests must pin all of this down.

Today `opened()` opens every store `O_RDONLY | O_NONBLOCK` and fstats it. It refuses what is not a regular file (a reader may also take a block device) and checks the size against `image_size`. Nothing is locked, and a writer never opens the file for writing. So whether a write succeeds depends on the later replace step, which probably needs the directory to be writable. Any two processes can interleave. The existing test for longer dumps only checks the link count in the 70000-byte case, where the file is changed in place past 64 KiB. In the short case a new file is renamed over the old one, so a second link breaks and mode and owner probably reset.

I want writers to open `O_RDWR` so the kernel checks the file's own permission. They take `LOCK_EX` and readers `LOCK_SH`, through the project's lock helper, which waits a bounded time. After locking, the path is stat'ed again. If its inode or device no longer matches, another writer has renamed a new file over it, so I reopen and lock again. Simply retrying the open on failure would not catch that rename. When an open fails, I stat the path, so a socket or directory is still reported as no regular file and not as a bare errno. Errors go through `failure_text` so that a lock timeout can say "busy". For `image`, the new `cannot_keep` result refuses a file a fresh copy cannot replace faithfully, such as one with a second link, and points to `load`.

A raw `write` that sets bytes 9.. to "recovery" on an AB model must now be refused, or accepted only as a repair. Several rows use that write just to set up a recovery state. Those rows now poke the bytes with `dd` and mark the row `.requested = false`, probably to say the state was not reached through the tool. I add a row showing the raw write exits 2 with the given/stored scheme message, on both the default store and a copy. I add another showing a write that yields "bootvery" is accepted alike on both.

Tests to add or extend follow. The long-dump loop runs for each size both with a single link and with a second one, on a 0640 file chowned to 1:2 where allowed. It checks that mode, uid, gid and link count all come back the same. The kill-at-each-call loop runs twice. With one link it must rename and then fsync the directory, which faults.log shows as "rename fsync". With two links it must write in place, leave no temporary file and keep both links. Two concurrent `set`s, one slowed inside its lock, must both land, for small and large files. A foreign shared `flock` must make a writer fail with the busy message while `show` still reads, and a foreign exclusive lock must make `get` wait.

Permission needs a non-root writer, so I add an `NOBODY` macro beside `as_nobody` to prefix plain commands. The file's mode must decide: a 0666 file in a 0555 directory accepts the write, and a 0444 file fails with "Permission denied". The file's owner must be unchanged after a write in the 0777 directory.

Edge cases: a socket, FIFO or directory named as store; a zero-length clear that still validates the file; a name with a newline, escaped as `\x0a` in the message; a 255-byte name, where a temporary-name suffix must not overflow; and a deep path of 1200-odd bytes for show, load and the JSON round trip. `image` must keep a 0600 file's mode when it replaces it, and refuse a linked file with the `load` hint.